Several snapshot and preview test files each define their own file-local helpers under the same generic names: a snapshot-writing helper with one signature in three files, and a settle helper. Each file compiles fine alone, but when the test sources are compiled together in one translation unit, which is probably how they are being built, the identically named helpers clash and the build fails. Each file's helpers should be distinct so the tests build together. The tests themselves must behave exactly as before: same snapshot file names, same coverage thresholds, same checks.

In the sharing snapshot tests, an anonymous namespace holds a helper named writeSnapshot taking a Driver, a file name, a View and a share. It calls snapshotPicture, asserts a picture came back, and checks how much of the view's frame it covers. The folder and file-browser snapshot tests each define a helper with the same name and signature in their own anonymous namespaces. The preview controller tests have a settle(Driver&) that waits for the global queues and lays out the driver. Anonymous namespaces only keep these apart across separate translation units. Once several test sources are folded into one unit, the same name and signature is a redefinition. That is probably the cause of the failure.

I could put each file's helpers in a named namespace. But call sites would then need qualification or a using-directive, and a using-directive in a combined unit brings the ambiguity straight back. Marking them static does nothing inside a single unit. Merging the three snapshot writers into one shared helper is tempting, but the sharing file's comment says "most of the view's frame" while the others say "more than share", so I'd want to check the bodies really match first. That is a separate cleanup. Giving each helper a name tied to its file is the smallest change that removes the clash: writeSharingSnapshot here, and matching names for the folder, file and preview helpers.

Every call site has to move with the rename. One call in the sharing file gets longer, so its continuation line needs re-indenting. Nothing else may change: the snapshot file names, the 0.5 shares and the order of steps stay as they are. A test can't pin down a rename. The real check is that the combined test build compiles and every snapshot test still passes. I should also search the test sources for other generic file-local names that could collide the same way.